The Pafe settings test covers only the description and address fields. It never checks the dialog's "identify a button" feature, where the user starts identification and then presses a button on the physical device so the dialog can show which one it was. I want the test to cover this. A press that arrives from a different device while identifying must be ignored. A press from the device being edited must show a "Detected Button" label naming it and select the same button in the chooser. Without this, a regression in the identification flow would go unnoticed.

Right now pafeDescriptionAndAddress discovers and opens device 112 and fills the dialog. It then types a new description and address into the base panel, saves, and checks the success message, the main window row and the written image. The button identification path in the Pafe dialog is never exercised. The simulated LAN can already inject traffic with lan.control("send ..."), so I can fake button presses from the device side without any new infrastructure.

I'll put the identification steps between filling the dialog and editing the base panel, so the rest of the test stays as it is. First I click btnIdentifyButton and send a press from device 111, which is not the one being edited. The next step waits briefly so that frame is handled, then reads lbl_identifyButton. After that it sends a press from 112 for button 7. A fixed wait is the only way to observe "nothing happened", because an empty label is also the starting state. A polling step would either pass at once or never finish.

For the real press I use a polling step instead, returning false until the label is non-empty, so the timing does not matter. At that point I record the label text together with the current text of cmbChooseButton. The assertions are an empty label after the foreign press and the exact string "Detected Button EXT. 7 BUTTON EXT. 7". That pins the label wording and the combo selection together. I read both through findChild by object name, so QLabel needs to be included. The existing checks on the written image still apply, so identification must not change the saved file. Probably the 580 message code and the label wording match what the dialog expects, but I still need to confirm that against the dialog code.